When the device never answers the Apply on the actuator intro page, whether for the actuator itself or for a pressure unit's full scale, the page says nothing. The user cannot tell whether the device took the setting. The page should tell them it may not have been taken, what the device still holds, and that Apply sends it again.

Today, in ActuatorIntroTest, a write to command 231 that gets no response goes by without a word. The tests expect no prompt, and the page quietly keeps the user's choice for the next Apply. The unit-change test already covers the case where the device answers but refuses the unit, and there the user gets "did not take". But in the no-answer case of that loop the user is told nothing. That is the gap. An unanswered write is not a refusal: the device may or may not have taken the value, so the wording has to say "may not have taken it". It must not claim the device refused. The same gap is being closed elsewhere, for an unanswered calibration abort, which now gets a message or is sent again.

I want one OK message per unanswered Apply, in two forms. The actuator one says the device still holds its old actuator, while the page keeps the chosen one for the next Apply. The unit one says the pressure unit was not changed and Apply sends it again. The tests pin these down through prompts().answerMessage: the actuator test queues its message before the first Apply, and the unit test adds an else branch alongside the existing "did not take" one. The tests still check that the resend and the device's misc long 0x69 are unchanged.